The generator dialog gives the referee no way to keep notes on a system or object, to roll a single system again, or to protect chosen systems when rerolling the rest. The referee wants a notes pane beside the tree, a reroll and a lock for the selected system, and Undo that covers all of these. Without them, hand-tuning a generated sector means re-running the whole thing or keeping notes somewhere else.

Right now FollowSelection only tells the actions whether there is a run, whether there are reports, and whether a system is selected. The statistics window is built from the session's statistics and title alone, so it can't reflect what the referee has edited. Adding locks means the Lock System action has to turn checkable and show the lock state of whatever is selected. That check belongs in FollowSelection, against locked_. It is also the natural place to push the selection to the overview window with ShowChosen, guarded for when no overview is open. FollowOverview does the same when the overview is rebuilt, so a reopened overview shows the selection too. The notes pane has to exist before FollowSession runs, so I build it in the constructor just ahead of that call.

StatisticsWindow should probably take session_.Records().Edits() as well, so notes and rerolls can show up there. Its constructor needs a matching change. Tests should check three things: a burst of note typing undoes as one step and leaves the title clean once everything is undone, undoing a reroll gives back the reports byte for byte, and Reroll Others leaves locked systems alone.